Two guard conditions at the top of zelExtrude run past the line-length limit the rest of the code keeps to. They trip the formatter and are hard to read in side-by-side views. They need rewrapping to fit the limit. zelExtrude must behave exactly as before: same early returns, for the same meshes.

Today zelExtrude bails out early with 0 in two cases. The first is when the mesh already holds any tetrahedra, pyramids, prisms, hexahedra, P2 triangles, P2 tetrahedra or P2 hexahedra. The second is when sidesUsable rejects either the triangles or the quadrilaterals against the direction d. The second of these tests sits on one long line with its return, and both test lines are wider than the width the surrounding code uses. I mean to break each condition after an operator, with the continuation indented. The `return 0;` then goes on its own line under the `if`.

I could pull the entity-count check out into a small helper, but that restructures code for what is only a layout problem. Keeping the expressions verbatim leaves the operands and their short-circuit order untouched, so sidesUsable is still called in the same sequence. No test should be needed: the existing extrusion cases, including the ones that reject volume or P2 meshes, should keep returning the same results. Running the formatter over the file afterwards should probably produce no further changes here.